When an online checkout reaches the server but the till's own bookkeeping then fails, for example because the shift's cash record cannot be updated, the cashier must not be told the sale failed. The sale is already stored on the server, and a "failed" message invites a second sale and a second card debit. The message should instead say that the order is on the server, name what failed on the till, and ask the cashier to press OK again. The checkout should stay open, and that second OK should finish the till's part without creating a second order or a second debit.

In an online checkout there are two writes. The order goes to the server, which counts the sale against the card. Then the till updates its own records, such as the shift total in QTOnOverOrder. If the second write fails after the first has committed, the flow probably reports a plain "保存单据失败！". That is false, since the order exists on the server. It also pushes the cashier toward retrying the whole sale, and a full retry would insert QTSaleOrder again and raise TotalSaleCount a second time. The fix is to tell this failure apart from a server failure. Confirm still returns Failed and the dialog stays open, but the message names the order number, says it is on the server, gives the local error text, and asks for OK again.

I want the retry to pick up where the first attempt stopped, not start over. That means the flow has to remember that the server part is done, so the next Confirm only redoes the local step. Rolling back the server order instead would be fragile, because the card has already been debited. Bouncing the user out of the checkout would leave the shift total wrong. Once the local step succeeds, nothing should be left over, so QTShiftPending has to end up empty. The code that stores and clears that pending state still needs a look.

For the test, I make the local step fail with a BEFORE UPDATE trigger on QTOnOverOrder that raises "disk I/O error". I check the exact message text, and check that the generic failure message never appears. The order should be on the server once after the first Confirm. Then I drop the trigger and check that the second Confirm returns Saved. At the end there should still be one order, TotalSaleCount should be 1, the shift SaleAmount should be 100, and QTShiftPending should be empty.